Two helpers that list scroll-bar positions for probing a control inside a scroll area both do the same work: clamping scroll values to each bar's range, centring the control in the other direction, and looping over horizontal and vertical. Only the offsets they try differ, such as the edges or the halfway cut. Because the code is duplicated, a fix to one can easily miss the other. I want them to share that work without changing the positions either one returns. Their order and their skipping of duplicates must stay the same, so the tests that use them keep behaving exactly as they do now.

Today `edgePlaces` takes the control's rectangle from `placeInContent` and the viewport size. It builds a `within` clamp to each bar's maximum and a `centred` point that puts the control in the middle of the view. For each bar whose maximum is above zero, it adds three values: `at.right() + 1 - view.width()`, `at.left()` and `at.center().x() - view.width()`, with the same for the vertical bar. The `add` lambda skips any place whose scrolled point and direction are already listed. `cutPlaces` repeats the clamp, the centring and both loops almost word for word. It uses only two values per direction, the centre minus the view length and the centre itself. It also filters each candidate: it keeps one only if it is new, is not fully seen (`seenIn`), and still intersects the view.

The real difference between them is the list of offsets for each direction. Those offsets depend on where the control starts, where its middle is, where it ends and how long the view is that way. So I will pull the shared body into one function that takes a callable. The callable gets first, middle, end and view length for a given direction and returns the values to try. `edgePlaces` then becomes a lambda returning end minus view, first, and middle minus view. This matches today's list exactly, since end is `right() + 1` and middle is `center()`. Passing a plain list of fixed offsets would not work, because the values come from different geometry in each direction. A template parameter would also work, but a `std::function` keeps the signature readable, and the cost does not matter here. That means `<functional>` needs to be included.

The new parameter is called `along`, and that clashes with the inner `add` lambda's parameter of the same name. I will rename the lambda's parameter to `direction` so nothing is shadowed.

`cutPlaces` needs more care. Its current dedup works on the point alone and runs inside the filter. The shared helper will dedup on point plus direction, before any filtering. I plan to call the helper with a lambda returning `middle - viewLength` and `middle`, then walk the result in order. Each place goes through the same three checks as today: not already in `places`, not `seenIn(at, seen)`, and `at.intersects(seen)`. The helper still emits horizontal candidates before vertical ones, in the lambda's order, so the output order stays the same. The point-only dedup in `cutPlaces` still removes a horizontal and vertical candidate that clamp to the same point. That can happen, for example, when both land on the centred position. The result should therefore be identical to the present one.

The edge cases are the ones where clamping merges values: a control flush against the content's edge, a bar with maximum zero that adds nothing in that direction, and a content area with no scrolling at all, which gives an empty list. Whoever calls these helpers elsewhere should see no change. Still, I should check that nothing else relies on `edgePlaces` being self-contained or on its exact signature.

A test should pin down the exact lists both functions return for a few layouts. These should include a control near each corner, a control centred in the content, and scroll areas with only one bar. The lists should match what the current code returns, in the same order. For cut places, the test should also confirm that every place leaves the control partly but not fully visible, and that no point appears twice.